The benchmark's single-connection round-trip figures for the echo server and the registry cannot be compared fairly today. Each server is measured in its own separate run, one after the other, so each one meets whatever the machine happens to be doing at that moment. An unpinned round trip swings widely depending on where the scheduler places the threads. The echo-versus-registry comparison should reflect the servers themselves and not scheduling luck. Both should therefore be measured under the same conditions, and the two percentile reports should stay as they are now.

Right now `sequential` opens one connection to one port and runs 1,000 warm-up round trips followed by kSequentialBeats timed ones. It returns the percentiles of the timed samples. `run_suite` calls it twice: once for the echo port with `registry` false, and once for the registry port with `registry` true. In the registry call, the first timed reply, at k == 0, is passed through `decode_ack` as a sanity check. The echo run finishes completely before the registry run starts, so any shift in the machine's state between the two runs, such as thread placement or other load, ends up in the gap between their numbers. Round-trip times of a few microseconds are very sensitive to that.

I want the two measurements to share their moments. The function will take both ports, open one connection to each, and in every iteration do one round trip on the echo side and then one on the registry side, timing each into its own sample vector. A disturbance then hits both series roughly equally. I considered alternating whole blocks or repeating each run and keeping the best one, but neither is as tight as interleaving every single beat, and strict alternation keeps the code small. Each side still gets one request at a time on one connection, so nothing about the access pattern changes. Because the function now returns two results, it needs a small pair struct holding echo and registry percentiles. The boolean flag becomes unnecessary, since side 1 is always the registry and only that side decodes the ack at k == 0. Both descriptors must be closed at the end. Warm-up stays at 1,000 iterations, now covering both sides.

In `run_suite`, the two calls collapse into a single call, and the caller fills `echo_rtt` and `beat_rtt` from the pair. A check should confirm that each sample vector ends up with exactly kSequentialBeats entries, and that the registry's first timed reply still decodes as an ack.